The feedback screen is laid out for a phone-sized window. The message box, the email field and a full-width blue "提交" button sit at fixed positions and stretch edge to edge. On a wide desktop window they run across the whole width and look wrong. The submit button also sits in the page body, while other pushed screens such as the share screen are moving their actions onto the navigation bar. Please put "提交" on the navigation bar's right side while the feedback screen is in view. The fields should stay at a readable width, centred on wide windows.

Today FeedbackViewController positions its three widgets by hand in resizeEvent. The feedback text view is 150 tall at (12, 12), the email field is 34 tall at y 174, and a QPushButton submit is 40 tall at y 222, each width() − 24 wide. Nothing limits the width, so a wide window gives very long lines. The button carries its own blue style sheet, which duplicates what the navigation bar now styles for screen actions. PhoneWindow now has a static setBarAction(screen, side, action) that tags an action with a side and adds it to the screen. The bar shows it with its own button while that screen is in sight, the way PlumoController now places its cancel and send actions.

I'll make submit_ a QAction with the text "提交" and connect triggered to buttonPressed(). I'll register it on BarSide::kRight. The accessor becomes submitAction() returning QAction*, and the header swaps the QPushButton forward declaration for QAction. Because nothing else lives in the body, I can drop resizeEvent for layouts instead of keeping hand geometry. The two fields keep their heights of 34 and 150 as fixed heights. They go into a column widget capped at 600 wide, stacked with 12 spacing and a stretch underneath. That column sits in an outer QHBoxLayout with 12 margins and a stretch of 1 on each side, and the column itself gets a stretch factor of 1000. On a narrow window it takes nearly all the width, and past 600 it stays centred. The old setAccessibleName("提交") isn't needed. The bar button takes its accessible name from the action's tool tip, and a QAction with no tool tip set probably falls back to its text.

Other callers and tests that used submitButton() need updating to the action. Tests should pin down three things: triggering submitAction() calls buttonPressed(), PhoneWindow's screenBarButton(kRight) shows "提交" when this screen is pushed, and the column never grows beyond 600 on a wide window.